Locating a record by a character column's text is slow on large tables, because every value is decoded just to compare it. Equality filters in SQL queries have the same cost. Both should find matches much faster while keeping the same results: exact, case-sensitive, whole-value matches.

Today DataSet::locate walks the rows through the cursor interface. For each row it asks for the value and compares the text as presented. The SQL scan decodes the WHERE column of every row before calling matches. The abstract row source has no way to compare without decoding. I'll give it a virtual lookup that defaults to "can't". locate calls it first and falls back to the old loop when it declines. The ADT engine then overrides it for Character and CICharacter columns by comparing stored bytes directly. I'm not adding a general value cache because the byte comparison is simpler and needs no memory.

The semantics have to stay exact. Trailing blanks are stripped from the stored value. Text that ends in a blank never matches, and neither does text longer than the field. NULL is stored as zero bytes. locate must treat NULL as "", but SQL must not, so the byte comparison takes a flag for this. Field needs an index accessor so locate can pass the column. Tests should pin down a NULL row found by locating "", and SQL `= ''` returning only the blank row. They should also check that "C7 " and "name 7 " fail to match.